The call that builds the `.desktop` entry path in `installedForEveryone` wraps differently from the `mime` call right above it. It looks like it was formatted by hand and does not match what the project's formatter produces. It should be reformatted to the project style so formatting checks pass and later edits produce no stray whitespace churn.

In `installedForEveryone`, each folder from `dataDirectories()` is probed for a mime package XML and an applications `.desktop` file, both named after `name`. The `mime` line keeps `+ name +` on the first line and puts the suffix literal on the continuation. The `entry` line breaks earlier and pushes `name` to the second line. The result is the same, but the layout is inconsistent and likely differs from what clang-format produces at the project's column limit.

I will rewrap the `entry` expression the same way as `mime`: `name +` at the end of the first line, and `QStringLiteral(".desktop")` aligned under the opening argument. I will not touch the behavior, the `continue` condition, or the glob pattern check. Since this only changes whitespace, no new test is needed. The existing behavior for missing files or a non-matching `pattern=` should stay covered by whatever tests already exercise this path. A formatter run over the file should then report no differences for this function.